Running the update check without passing options, from inside another coroutine, goes wrong on GCC 12: the options object seems to get destroyed twice, which can crash or corrupt state. The plain "check with the build's options" call and the update command both need to work reliably on that compiler.

Right now checkForUpdate takes UpdateCheckOptions with a braced default argument, so callers can write co_await checkForUpdate() and get the build's options. On GCC 12, when such a call sits inside a co_await expression, the temporary made for the default argument is destroyed twice. That is a compiler fault, but callers hit it through our signature, so the fix belongs here. The same pattern probably applies to runUpdateCommand's options parameter, so it needs the same handling.

I drop the default and add a separate zero-argument overload that is not itself a coroutine. It builds UpdateCheckOptions() and returns the inner task. That way the temporary lives in an ordinary function call, outside any co_await, and callers keep the same spelling. runUpdateCommand gets the same kind of forwarding overload, moving the arguments through. The header comment should record why no default exists, so nobody adds it back. A test should co_await both no-option calls under GCC 12 and check they complete with the expected result and no double destruction.